The source style is inconsistent. Some short function bodies sit on one line and others are spread out. Some long statements wrap early while others run on. Backslash continuations in the projector interface's row macros are aligned unevenly. The same holds for case labels and if/else chains in neighbouring files. A formatter run over these files keeps producing noise, and that noise hides real edits in review. I want the projector interface source and its neighbours brought to one consistent layout: bodies on their own lines, statements filled to the agreed width, and continuations aligned. No behaviour should change.

The implementation file mixes layouts. Many members are written as one-liners, such as Getter, SetPowerOn, SetPowerOff, SetRgbIn1, ExecAutoAdjust and GetSRSWOW. Others like SetAspect and SetBlankColor(const char*) already open a block and return on the next line. The colour-temperature constants wrap after kUserGammaPoint even though they fit on one line. The row macros above the include of PjtMembers.inc are the worst case. PJT_PLAIN_SETTER, PJT_GETTER and friends put whole member definitions on a single continuation line. PJT_STEP_PAIR and PJT_INDEXED_FAMILY pack two or four definitions into lines far past the width the rest of the code keeps to. PJT_VALUE_GETTER is already multi-line, but its backslashes do not line up.

The cause is not a bug. The files were probably written by hand before a single formatting rule was settled, so each function follows whoever wrote it. The rule I am converging on is inferred from what the files already do most often. Function bodies never share a line with their signature. Statements fill to a fixed width before wrapping, so the constants line and the long LogCommand signature join up, and the CommunicatePJT signature refills its two lines. Case labels and else branches get their own lines. A guarded single statement such as `if (extra != 0 && extra != 1) return false;` can stay on one line when there is no else.

I could keep the one-liners and only fix the macros, since the macros are the real readability problem. But that would leave the file in a state a formatter rewrites on every run, which is exactly the churn I want gone. I could also replace the macros with templates or hand-written members. That would change how the rows in PjtMembers.inc expand, and this task is meant to be layout only. So I keep every macro's name, parameters and expansion exactly as they are, and only spread each generated member over a signature line, a body line and a closing brace. Backslashes align in one column per macro.

The macros carry the one real hazard. Every line of a macro body except the last must end in a backslash. If one is dropped, the definition ends early and the next member lands at file scope. In PJT_STEP_PAIR and PJT_INDEXED_FAMILY the closing brace of each inner member is itself a continued line. Only the final brace stands without a backslash before the include. The declaring macros in the header must still match these definitions one for one. There only the backslash column moves, and the declarations stay the same. The Open switch and the Close and ExecCommand if/else chains in the neighbouring sources keep the same branches. Only the line breaks change.

The same pass covers the surrounding files, so one formatter run leaves all of them untouched. That means the copy constructor and destructor of CSocketCtrl, CopyAspectData and CopyGammaData, the sendto call, the ColToBlankImgCode colour table, and the simulator's option list and WantsSimCommandSide all get this layout. Nothing moves in or out of these functions. The table entries, ports, error ids and conditions are byte-for-byte the same tokens.

Testing should prove that nothing but layout changed. The project must build cleanly, so that every row in PjtMembers.inc still expands to a declared and defined member. The existing tests for the setters, getters, step pairs and indexed families should pass unchanged. It is worth checking that the formatter is idempotent over these files, meaning a second run produces no edits. A token-level comparison ignoring whitespace, if the project has a way to do one, would pin down that this stays a pure reformat.